The batch tests for the day program (and likewise for the armory program) each launch the built executable with their own hand-rolled process code. That logic is duplicated across test files. The tests should use one shared way to start a program and collect its output and exit status, so behaviour stays consistent.

Right now the `starten` lambda in `TestDayBatch::dasProgrammSelbst` builds a `QProcess` and sets the prepared environment, from which `DISPLAY` and `QT_QPA_PLATFORM` have been removed. It starts `programm`, waits up to 60000 ms, and returns -1 on timeout. Otherwise it copies raw stdout and stderr into the byte arrays and returns `exitCode()`. `TestArmoryBatch` has an almost identical copy, differing only in the environment it prepares. I want both to call a shared helper, `ProgrammStarten`, which returns a `Programmlauf` carrying `ausgabe`, `fehler` and `status`.

Keeping the lambda signature means the `QCOMPARE` calls and the byte-array checks stay untouched. The helper's output fields are strings, so I convert them back with `toUtf8()`. That probably round-trips only if the helper decodes as UTF-8, so I still need to confirm that.

I also need to check how the helper reports a timeout or a crash in `status`. Callers compare it with 0, so any failure must yield a nonzero value. It should also honour the environment it is given.